The app can only pick its interface language from the system's preferred languages, so checking a translation means changing OS settings and restarting. It should accept "--language CODE" (and "--language=CODE") on the command line, in the same way it already accepts "--mac-root". Also, a relative "--mac-root" path is stored as typed, so its meaning can depend on the working directory at the time it is used. It should be resolved to an absolute folder at startup. Unknown arguments should still be left to Qt.

The startup code in main calls applyMacRootArgument on QApplication::arguments(). It recognises "--mac-root DIR" and "--mac-root=DIR" and passes the string straight to corvane::MacRoot::setCurrent. Two things are weak there. The path is not made absolute. And in the two-token form the loop never steps past the value, so DIR is then tested as an argument itself. That is harmless only while the value happens not to look like an option. Nothing lets the user choose a language.

I will widen the function into applyArguments and add "--language" in both forms, with the same hasNext guard. It forwards a one-element list to corvane::L10n::setPreferredLanguagesOverride. I probably need to confirm that function and its parameter type in L10n.h, and add it if it is missing. In the space form, both options consume their value with ++i, so a value is never reread as an option. The mac-root path goes through a small helper, useMacRoot, that resolves it with QDir(folder).absolutePath() before building the MacRoot. That way both forms behave the same and a relative path no longer depends on the later working directory. I am keeping one hand-written loop rather than using QCommandLineParser, because a parser would likely complain about or swallow the arguments that are meant for Qt.

Edge cases: a trailing "--language" or "--mac-root" with no value is ignored, as now. "--language=" with nothing after it passes an empty code, which L10n should probably treat as no override. A test should check both forms of both options, check that a value such as "--language" after "--mac-root" is consumed rather than parsed, and check that a relative mac root comes out absolute.